Attachment reading keeps a running hash of the bytes already sent so that it can check them again when only a file's change time has moved. That hash is tied directly to QCryptographicHash and a fixed BLAKE2b algorithm choice inside AttachmentFile. The goal is to move that detail behind the project's own digest type, so this class only asks whether two digests of the same bytes match.

Today AttachmentFile holds a QCryptographicHash member built with kHash, which is Blake2b_256. readAndCheck() feeds it only the bytes that are sent. rewind() resets it. readSoFarUnchanged() builds a second hash with the same algorithm, rereads up to m_readSoFar, and compares the two resultView()s. The header carries the algorithm constant and a comment explaining why BLAKE2b was picked, which is an implementation concern this class should not own. I'll switch to ByteDigest, using add() for data, value() for the result, and a default construction to start fresh, so rewind() assigns {} rather than calling reset(). The header includes ByteDigest.h instead of QCryptographicHash and drops kHash.

The comparison only holds if both sides are built the same way. A default-constructed ByteDigest and the member must use one algorithm, so there is no constant left to get out of sync. A test should check three things. First, a rewind and then a reread gives the same value as a fresh read. Second, bytes that are only scanned do not change the digest. Third, rewriting a byte in the part already read makes readSoFarUnchanged() return false on Unix. The header comments that say "hash" should now say "digest".